When a script line changes nothing, it still behaves like a real edit. Examples are smoothing by 0, smoothing a channel that is already even, contracting by less than one cell, and an incise that cuts nothing. Each such line can leave an undo step, push an older step off a full undo list or drop the redo step, and mark the document modified. Nothing tells the user why the line did nothing. A script that runs no line at all also gives no word.

Wanted: such lines leave the undo list and the modified flag exactly as they were, and each is listed with a reason. A negative smoothing amount smooths by its size, as the menu's Smooth does. A script that ran no line says so.

Today a script line reaches the document's operation and takes its outcome from the result code alone. `ChannelResult` treats a negative result as "the channel could not be changed" and anything else as success. A blur radius of 0, below 0 or NaN returns 0 from `BlurGrid`, so "tool s o 0" probably counts as a successful smoothing. Such a line probably still records an undo step and marks the document, though the undo and document paths still need a look. A channel that smoothing leaves exactly as it was is also indistinguishable from a real edit. A negative smoothing amount is not taken by its size as the menu takes it. An empty or comment-only script ends with nothing listed, so the user gets no message at all.

I want the undo list to be the judge of "nothing changed", not each operation. The code suggests another route: guard every script command with its own pre-check for amounts that do nothing. That route cannot see the cases that only show after the work is done. Those are a smoothing of an even channel, an add where every cell is already at its limit, and an incise that cuts nothing. Comparing the saved state with the target after the edit catches all of them. So a step gets a way to ask whether its target still matches what it saved, and the list gets `WithdrawUnchanged` to take the last Add back when it does. Withdrawing has to restore everything the Add disturbed. On a full list the Add displaced the oldest step, which must come back. A redo step must survive and still redo. If an Undo happened between the Add and the question, nothing may be withdrawn. The document then reports `kEditUnchanged` and keeps its modified flag as it was.

In the script layer, `ChannelResult` takes the reason to give when the result is `kEditUnchanged`, so each command explains itself. An add explains "an amount of 0" versus "already at its limit". Selection operations explain an amount below one cell. Smoothing goes through one helper. It takes the absolute value of the amount and refuses anything at or below `kSmallestSmoothing` with a message. It also says when the amount reaches farther than the blur can, which is when `GaussianKernel` is empty. `BlurGrid` now returns -1 for a radius of 0, below 0 or NaN, and the channels test expecting 0 changes with it. The outcome also needs a blank flag for empty and comment lines. That lets the report count lines that ran and say "<name> ran no line" even with nothing listed.

There are edge cases. A file of 2 GB of zero bytes is one line far too long. It must be listed once and still give the "ran no line" message, not fail the run. A sparse file keeps that test cheap. A script with one real line among comments has an empty message.

The existing test that matches a script against direct calls needs care. Its smoothing now has to change something, or the step would be withdrawn and the comparison would drift, so both documents get a varying temperature first. The select line there becomes an altitude range select, "select r a g r 0", matched by `SelectRange(kRangeAltitude, 0, 100000, 2, 0)` in the direct calls.

The new test should run a dozen do-nothing lines after one earlier step, after nine steps, and after nine steps then one undo. The nine-step cases cover a full list and a full list with a redo step. Each case should check the following:
- the snapshot is unchanged;
- the undo and redo counts are unchanged;
- the top step is still "Global Rainfall";
- the document is unmarked;
- every line is listed with its line number, code 0, and a reason other than the generic one;
- the report message is not empty.

A separate check should show "tool s r -2" gives the same grid as `SmoothGlobal` by 2.